The gnuplot scripts we write start with a preamble that moves into the script's own folder, so the data file names in them work wherever gnuplot is started. That preamble is buried inside the script builder, so no other code that writes gnuplot scripts can reuse it. It should be available to the rest of the project, and this script's output should not change.

Today gnuplot_script builds its text by concatenating a fixed block right after the header comment. The block checks that ARG0 exists and is non-empty, walks back from its end until it finds '/' or '\', and, if a separator turns up, runs cd into ARG0 up to and including that character. When gnuplot is started from another folder, the relative names later in the script then still resolve next to the script. The snippet lives as a string literal inside the function, so any other place that writes a gnuplot script would have to copy it. Copies like that drift apart, and the backslash escaping makes the text easy to get wrong.

I'll move the text into a namespace-level const char array, gnuplot_to_script_folder, and declare it extern in the header with a short comment. It goes outside the anonymous namespace so other translation units can link to it. I prefer a plain constant over a function because the text is fixed and takes no arguments. gnuplot_script then appends the constant where the literal used to be, which keeps its output byte-for-byte the same. The content has to match exactly, including the doubled backslash that becomes a single backslash in the C++ string gnuplot reads. A test should compare gnuplot_script's output before and after for the same model, and check that the constant starts with the ARG0 guard.